Every run that warns about a missing view gives up the GIL to ask whether bubblewrap can make a view, even when that answer was found long ago. Afterwards the run waits its turn to take the GIL back. For the same program, later runs should reuse the earlier answer without giving up the GIL.

Today `view_available` keeps its answers per bwrap program in a function-local static map under a static mutex. Only that function can read them. So `say_why_there_is_no_view` always drops the GIL with `NoGil` and calls it, even when the answer is cached, and then has to get the GIL back. I am moving the mutex and map to namespace scope, as `views_lock` and `views_tried`, and declaring a lookup in the header that only reads them. It takes the lock with try_to_lock. If another thread holds the lock, probably while probing, the lookup returns nothing rather than block. That means it can be called with the GIL held without risking a deadlock against the prober.

The caller returns early when the view is known to be available. It uses a known failure as the reason. It falls back to the GIL-releasing probe only when `view_known` returns nothing, which means nothing is known yet or another thread holds the lock. A test should check that repeated runs with the same bwrap give the same warning, or no warning when a view works.